When a home screen is destroyed while it is sliding, its hold on the decoded background picture is dropped but the picture itself is never released. The large image stays in memory after the last home screen is gone. The background should be let go as soon as nothing holds it anymore. It should still be decoded only once per slide. The slide test must also keep working when an earlier home screen has left the picture decoded.

Today holdBackground(true) calls prepareBackground() so decoding starts before the first frame. holdBackground(false) releases the picture only when the job is ready, the image is non-null, and the last size has been shown or the widget is hidden. The destructor, though, just does --holders when m_holdBackground is set. A home screen torn down mid-slide therefore leaves holders at zero with the decoded image still cached. I will move the "release if decoded, don't wait on a running decode" check into a helper in the anonymous namespace. Both the unhold path and the destructor can then use it. The destructor releases only when its decrement brings holders to zero, and only while qApp still exists, since releaseBackground probably depends on the application. I am also dropping the eager prepareBackground on hold. The first frame of the slide already decodes the picture if it is missing, and a separate early decode adds little.

A decode still running at destruction is not waited for. So a picture can still outlive the widget and be found already decoded by the next home screen. homeSlidesDecodeTheBackgroundOnce therefore can't demand exactly one decode for the opening slide. It should allow at most one more than the count before start, then take the count once the slide is in as its baseline. From that baseline it should still pin exactly one decode for the slide away and one for the slide back in, not one per frame.